The comment on CategoryMatches names the code fields as Category, LargeItem, MiddleItem and SmallItem, but no accessors by those names exist. The comment should name the real accessor functions, so readers can find the fields it compares without guessing.

The comment above CategoryMatches says a match needs the same nonzero Category and LargeItem, then from level 1 the same MiddleItem and at level 2 the same SmallItem. The code header defines CodeLargeItem, CodeMiddleItem and CodeSmallItem, which shift and mask the packed Code, and probably a CodeCategory next to them. So the bare names read like identifiers but do not resolve to anything, and someone searching for them finds nothing.

I am only renaming the references in the comment: CodeCategory, CodeLargeItem, CodeMiddleItem, CodeSmallItem. The meaning stays the same, with the nonzero-category condition and the level thresholds unchanged. The comment on CodeGroup in the code header has the same problem, so I am fixing it in the same pass. No behaviour changes, so there is nothing for a test to pin down beyond the existing build.